The Targa, PCX and ILBM readers are only tested against well-formed fixture files. Nothing checks what happens when a header, colour map, run-length code or chunk size holds a bad value. I want the tests to show that damaged files never crash or overrun buffers. Each read should end with a result code, and any picture that does load should report a sensible size.

The existing tests in this suite compare decoded pixels of good fixtures, for example checking that a palette placed before the data reads the same as usual. They never feed the loaders broken input, so a bad length or run count could walk past a buffer without being noticed. I plan a deterministic corruption test rather than handcrafting a few broken files. It takes a spread of fixtures covering RLE and grey Targa, planar and 8-bit and 24-bit PCX, and HAM6, 8-bit, masked and 24-bit IFF. A fixed-seed linear congruential generator patches three bytes per round, 300 rounds per file. Every other round keeps the patches inside the first 64 bytes (or the whole file if it is shorter), because headers and sizes live there. The other rounds pick anywhere, so maps, run codes and chunk sizes in the body get hit too. A quarter of the patched bytes are forced to 0xff to push sizes and counts to extremes.

The test cannot predict which results should fail, so it only asserts the cheap invariant. When LoadImage returns rc 0, the width and height are at least 1. Out-of-bounds access is left to the sanitizer build to catch. A fixed seed keeps failures reproducible. If the loaders crash or accept zero sizes under this test, they will probably need bounds checks, which still needs a look.